The recording clock keeps a poll entry on every turn of the loop, even when no new samples have arrived. Over a recording this list grows into the millions. Copying it stalls the loop and the paints it times for hundreds of milliseconds. Only informative polls should be kept.

Right now `RecordingClock::note` appends a pair of time and sample count on every call, and it is called on each poll of the loop. Most polls find the same sample count as the one before, so the list `m_polls` fills up with entries that add nothing. By the logic in the comment, the earliest moment a sample can have been played comes from a poll that read it with n samples after it. A later poll with the same count gives a later time, so it gives a weaker bound. Copies of this huge list stall the loop, and that stall skews the paint timing the loop measures.

The fix is to record a poll only when the list is empty or the sample count differs from the last entry's count. That keeps the first, tightest poll for each count. I prefer this over capping or trimming the list, because it loses no information. A test should check that repeated counts keep only the earliest timestamp and that the first poll is always recorded.